Two kinds of contract rows that other writers leave behind are judged wrongly. The first is a row still in "审批中" whose approval has already been recorded (流转通过 1 with 流转结束日期 stored) but whose state was never advanced. The table treats it as still in approval, so it cannot be signed, deleted before signing or handled like any approved contract. The second is a row in "签约完成" with no signing date stored. It counts as never signed, and its effect has no signing date to keep. The first kind should read as "审批通过", waiting for its signing. The second should count as signed, and taking effect should write the confirmed signing date. The OA outcome copy should also stop offering to record an outcome for a row that is already approved.

Today `allows` and `refusalText` judge by the stored state alone, `ls.state.trimmed()`. A row another workstation approved without moving it out of "审批中" is therefore judged as in approval. `lifeFromColumns` already reads `ls.approved` from the route columns, so the information is there and only goes unused. `signedBefore` comes from the signing date alone (`dateStored(v(4))`), so a "签约完成" row with an empty or NULL date reads as never signed. That reading lets the record-form delete through as if the contract had never been signed.

I want one reading of the state that every decision goes through. A small helper returns "审批通过" when the stored state is "审批中" and `approved` is true, and the trimmed state otherwise. `allows(LifeState, …)` and `refusalText` use it. The refusal text still names the stored state, "无" when it is empty, so the user sees what the row actually holds rather than a state it was never written with. I could rewrite the row's state on read, but the table only reads here, and a write would race the other writer. Interpreting the row is enough.

The signing question has two meanings, so I split it. `signingDated` says the date is stored. `signedBefore` becomes that, or the state "签约完成", since only a signing writes that state. `signAndTakeEffect` must then branch on `signingDated`, not on `signedBefore`. Only a stored date is kept; otherwise the date the user confirmed is written, including for a 签约完成 row without one. In the `ContractFacts` overload of `allows`, `RecordOutcome` has to go through `lifeOf(c)`. The fallback `LifeState{c.state, c.submitted}` carries no approval, so it would still offer the outcome copy for a row that now reads as approved. The comments on `RecordOutcome`, `DeleteBeforeSigning` and `signedBefore` in the header need to match.

Tests should pin down several cases. A row in "审批中" with its approval recorded, written from a separate connection as another workstation would, shows its stored state in the form but sits on the approved road: 流转情况, no 确定 or 作废, 删除 offered, and signed into force from the worklist. A "签约完成" row with an empty signing date reads `signingDated` false and `signedBefore` true. Its effect stores the confirmed date and moves it to 履行中. The existing 审批通过 rows with an empty date keep signing and taking effect as before.